When several users share one data folder and another member created this year's journal or the report file with permissions that don't let me write it, my meter loses my connection lines and the year report fails. My lines should go somewhere only I can read. Listing the journal, or building the year report, should still show the shared lines together with my own. Nothing should be written through a link in the shared folder. I also want tests that pin this down, including the case of two real users, where root is available.

Today `Journal::append` opens the year file in the shared folder for appending through `datafile::open`. If that fails, it returns false with `lastError_` set, and the line is gone. `YearReport::reportLines` works the same way for its report file: it writes the report, reads it back, and returns `refused(error)` if it cannot open the file. In a shared folder with the sticky bit, a file another member made with mode 0644 cannot be written by anyone else. A link planted under the report name is refused by `datafile::open` as well. So one member's permissions decide whether everyone else can keep records.

The fix I'm going with is a private fallback for each user. `Journal` takes an optional private folder, and `YearReport` takes an optional private report path. When the shared open fails, the code makes the private folder with `datafolder::makePrivate` and writes there. I considered loosening or taking over the shared file. That would mean acting on a file someone else owns, which the shared-folder rules already forbid, so the private copy is the only choice that works without cooperation. If the private open also fails, both errors should be reported, joined by " ; ", so the user sees why the shared write was refused too. If the private folder is empty or is the shared folder itself, the fallback is skipped and the old failure stands.

Reading has to follow. `JournalItems::read` now takes the shared path and the private path. `readBounded` becomes a loop over a list of paths that skips missing or empty ones and keeps the whole result within `MaxBytes`. If the shared part does not end in a newline, the private part gets a line break first so two lines never run together. The command-line `connections` report should read both files the same way. It should only say "no journal" when neither file exists, so it no longer needs `QFile` or `DataFile.h` directly. `Journal::privateFile()` gives readers the matching year file. Callers that build `Journal` and `YearReport` probably need the private folder passed in, which I still need to check.

Edge cases: a symlink at the shared path counts as present, so it reaches `datafile::open` and is refused there rather than being quietly skipped. The read-back in the report has to use whichever file was actually written, including in the write-error message. The private folder must not be readable by group or others.

The first test needs two real users, so it is skipped unless running as root. Root creates the year journal in a sticky, world-writable folder and sets it to 0644. Then a child process running as uid 65533 appends an opening and a closing line with a private folder under its own home. Reading both files back, it must see root's "first" line first, then its own "second" lines with the "00:00:05" duration, four rows in all. The shared file must not contain "second", and the private folder must have no group or other read bits.

The second test puts a link to a victim file where the report file should be. It checks that `reportLines` still returns "Année  2004 :" as the first line, that the console was told nothing, and that the victim's content is unchanged. I need the `Journal.h` and `JournalItems.h` includes for the first test.